Tests and benchmarks install the global error-report sink by hand and clear it again by hand. A fixture that forgets to clear it, or a path that skips TearDown, leaves a lambda capturing a destroyed `this` behind for the next test. Sink setup and teardown should be tied to scope, so a sink can never outlive its owner.

Today the fixture calls SetErrorReportSink in SetUp with a lambda that captures `this` and appends to m_errors. TearDown then passes an empty function to restore things. The two benchmark mains only make the install call and never clear it, one of them with a do-nothing lambda just so an empty data folder doesn't count as an error. Each caller has to remember the reset, and nothing puts back whatever sink was installed before. I want a small RAII holder in the test support code, test::ErrorReports. Its constructor takes an optional callback and its destructor clears the sink, or probably restores the previous one. I'll also check how SetErrorReportSink behaves so the holder can do that.

In the fixture I keep it in a unique_ptr, m_reports, because it is created in SetUp after the printer swap. TearDown resets it after m_form, so the form can still report while it is destroyed. The benches use a const local, and the default constructor replaces the empty lambda. A test should check that a report goes to the callback while the holder lives and reaches nothing once it is gone.